When a reader sets a node's properties while the node's handles are still only promised, each line writes straight into the object's private properties. Those writes raise events as any other change would. That is wasted work when nothing is listening at the private part, and it does not clearly limit how far the events travel. The wanted behaviour: such writes cost nothing extra when nobody hears the private part. When a container or parent plug of that part does listen, it should still be told of each line's flag change and then its value change, in order.

Today, when a line targets a private property (`mPrivate` set, no handle yet), `LineTarget` writes it directly. It uses `KFbxSetHoldingMirrorAsHandle` for values, `SetFlag`-style calls inside `ModifyFlags`, and `SetMin`/`SetMax` for limits. `KFbxCreateMirror` makes the property in the first place. None of these paths tells the internal object anything special, so each write probably raises its events the ordinary way. That is the overhead I want gone while the handles are only promised.

The internal object already has a mode for this. `SetQuietWhileUnheard()` switches it so events climb only to the private part and are skipped if nothing there would hear them. It appears to return the earlier setting, and `SetMakingQuietly` puts a setting back. I will wrap that pair in a small scoped guard, `QuietPrivate`. A guard rather than paired calls at each site matters because it restores the outer setting on every exit path. It also nests correctly if a quiet write happens inside another, since it restores what was there rather than forcing the mode off. It takes a null pointer and does nothing, which `ModifyFlags` needs: there the object only has to be quiet when `mPrivate` is set.

I am deliberately keeping the quiet scope narrow rather than covering the whole of `ReadProperties`. The value write moves into a `WritePrivate` helper so that only `KFbxSetHoldingMirrorAsHandle` runs quietly. The curve-node work that can follow stays outside the quiet scope: `CreateCurveNodeForPrivate`, or `CreateCurveNodeForProperty` through a `KFbxPassingHandle`. That work touches more than the private part and should keep its normal events. Likewise, mirror creation gets its own block, so the checks on name, data type and held value afterwards run with the mode already restored. The min/max path only quiets the private branch; the handle branch returns before the guard exists.

Edge cases to keep in mind:
- The guard must not outlive the internal object; each scope is local to one call, so that holds.
- The handle path must stay untouched: `mHandle.Set` and `SetMinLimit`/`SetMaxLimit` are not wrapped.
- Quieting must not swallow events someone does hear. The mode's "while unheard" condition is what I rely on for that, and the test has to prove it.

The test reads a `Properties60` block with two lines into a fresh node whose handles are only promised, checked by `AreHandlesOnlyPromised`. The lines are "RotationOffset" with the "+" flag and "Weight" with "AU" and limits. The test runs twice: once with a container set on the internal, once with a parent plug, each recording what it is told. Neither is a listener, so the lines still take the private route. The expected record is, per line, a flags-changed event, then value-changing, then value-changed, with the found private property as sender, in line order. A cleanup object detaches the parent and container whatever happens, so a failing case does not leave dangling pointers.